The GUI main window records exchanges to a log but cannot publish them to an MQTT broker, unlike the command-line tool. The window should offer MQTT publishing and show in its status line whether it is publishing, next to the recording status. That way users can tell at a glance that exchanges are going out.

Today the main window's status line has two labels. m_exchangeStatus tells what the latest exchange did, and m_recordingStatus tells what m_logRecorder is writing. Nothing in the window knows about MQTT. I want a third label, m_publishingStatus, exposed through publishingStatus() the same way as the other two so tests can read it. I also want an owning pointer to a publishing helper, MqttPublishing, which is forward-declared like LogRecorder. That keeps the mosquitto-side headers out of this header. The helper probably feeds the label and hangs off a menu, likely Tools. Its construction and wiring still need doing in the source file, and the status line's layout has to take the new label.

The GUI has to check the user's settings just as the command line does. So the checking of URL, prefix, credentials and CA file should live in one shared place rather than be copied into the window. That is why the publisher thread's separate broker, prefix, user, password and caFile fields collapse into a single connection struct. A CA file given with a plain mqtt:// URL must be refused, and so must an unreadable CA file. Tests should pin down that the new label exists and is empty or idle when nothing is published. They should also check that it reflects a settings problem reported by the helper.